The traverse calculation only gives a text report. The window has no way to see the traverse drawn as a plan, so an error in a coordinate or station order is hard to spot. Other parts of the tool can show a sketch of their points. The traverse should be able to show one too: the backsight, the stations in walking order and the foresight, joined by the traverse line. A closed loop should not draw its start point twice. The first station should be marked, and points given with coordinates should show as known. Picking a point should lead back to the input line it came from.

Right now runTraverse reads the input with readTraverseLines, passes the lines straight into computeTraverse, builds the report and collects the warnings. The parsed lines are thrown away after that, so nothing is left that could tie a computed point back to its input line. The run also carries no plan data. I'll keep the lines in a local, add a sketch to TraverseRun, and fill it from a separate traverseSketch(result, lines) function. Keeping it separate means it can be tested on its own, and the form can get the sketch from the run.

The walk goes like this: the backsight first, but only when it has both x and y. Then every station with its computed x and y. Then the foresight, under the same condition as the backsight. A closed loop comes back to its starting point. So I keep a QHash from name to index, and a repeated name only appends the existing index to the polyline instead of making a new point. That way the loop still closes visually but lists the point once. For each new point I look up the TraverseLine with the same name to get its line number, using 0 when there is none. If that line gave both x and y, the point counts as known. The first station is the marked point. The polyline is added only when it has at least two points.

The lookup by name is linear, which is fine at traverse sizes. When the run fails, the catch path leaves the sketch empty, which matches the header comment. A test should cover these cases: a closed loop gives one point for the repeated name and a polyline that returns to index 0; a missing backsight coordinate leaves the backsight out; the known points and line numbers match the input; and the marked index is the first station.